The checker's header comment has an awkwardly broken line: "reached other than" sits alone before the sentence continues. The standard includes are also out of alphabetical order, with <iterator> placed before <filesystem>. Tidy both so the file reads cleanly, without changing behaviour.

The opening comment describes when an opened file is named. One case is a file of ours reached other than through the target's include view, whether by a relative or an absolute path. That sentence currently breaks right after "reached other than", which leaves a short orphan line in an otherwise evenly filled paragraph. I will reflow those few lines so the sentence runs on naturally, keeping the wording and the quoted examples ("ui/tab_frame.h", "../core/month.h") exactly as they are. I won't rewrap the whole paragraph, because that would churn lines whose meaning doesn't change.

The include block is alphabetical apart from <iterator>, which sits between <cstdio> and <filesystem>. I will move it after <iostream> and before <map>. Neither edit touches code paths, so nothing else needs to change. The tests for generated files in the other test file should pass. Only a build and a run of the existing suite are needed to confirm this.